The benchmark table times each module's single-thread and all-core runs minutes apart. On a virtual machine the speed drifts, so that drift can pass for a speedup or hide a real one. We need a separate tool that measures the multi-core speedup of one frame in interleaved rounds. It should also report how much the cores could speed the work up at most. It has to use exactly the same cases the benchmark table covers: the same modules, settings presets, stateful sequencing and PAL/HD scenes. The two must not drift apart as cases are added.

Right now the benchmark file owns everything about what gets measured. It defines a local `Case` struct with module, label, `SettingsOptions` and a `sequence` flag. It has `IsStateful`, which marks dream, chars, firestorm and airport as effects that carry state, and a `kSequenceFrames` of 100 for stepping progress on those. It also has the `Scenes` pair drawn once at 720x576 and once at 1920x1080 (sunset lake and lighthouse coast), and a `Cases()` builder. That builder adds a "default" case for every module in `BenchModuleDir()`, plus named variants: marbles at size 0.01, chars with glow, logo's dissolve preset, cuboids2's "high fly", bloom as a circle-outwards wipe, and several bloom presets. `RegisterAll` turns each case into benchmarks at 720 and 1920 widths.

I'm adding a speedup tool that alternates a one-thread instance and an all-core instance of the same module in rounds, then takes the median ratio. It needs the same case list, the same statefulness rule, the same sequence length (it computes progress as frame modulo `kSequenceFrames` over `kSequenceFrames - 1`), and the same scenes. Copying all of that into a second file would let the two quietly diverge the next time someone adds a preset or a stateful module. The obvious move is to lift it into a shared header, `bench_cases.h`, exposing `BenchCase`, `BenchCases(dir)`, `BenchScenes`/`BenchScenesOf` and `kSequenceFrames`. Both programs then include it. Passing the module directory into `BenchCases` instead of calling `BenchModuleDir()` inside it keeps the helper a plain function of its input. Each caller still supplies `BenchModuleDir()` itself.

In this file the work is mostly renaming. `RenderCase` takes a `const BenchCase&` and gets its scenes from `BenchScenesOf`. `RegisterAll` loops over `BenchCases(BenchModuleDir())`. The includes of `sample_scenes.h` and `settings_options.h` move behind the new header, which probably has to include both, because `BenchCase` holds a `zk::SettingsOptions`. The anonymous namespace in this file is left holding only the render and registration functions.

A few details need care. The scenes are function-local statics, so they stay lazily built and shared. I need to keep exactly one definition of the scenes, which means the scene function lives in a single source file linked into both binaries, or it is inline in the header. The fallback that maps any size other than 720x576 to HD has to survive unchanged, because the speedup tool's `--size` option may pass other sizes. The rule that a variant is added only when its module exists must also be kept, so a missing bloom or marbles module doesn't create a case that fails to load. The build files need the new source added to both targets.

For checking, the benchmark list should come out identical before and after: the same names, counts and order of cases at both sizes. The speedup tool's `--match` over "module/settings" names should pick up the same labels, for example "bloom/Crossfade". A stateful case should still step through its sequence rather than sitting at progress 0.5.